Pattern thumbnails are wrong for any pattern not drawn near the editor's top-left. Each frame is pushed right and down by the pattern's distance from the origin, so a pattern drawn low and right shows partly or entirely off its thumbnail. Thumbnails should show the whole pattern wherever it was drawn. Making a thumbnail must not change the strokes the pattern later sprays. Separately, a damaged pattern file claiming a huge number of frames should be refused with a clear message, not leave startup busy drawing thumbnails.

Today `TPattern::DrawFrame` checks the frame index, calls `ComputeBounds`, then maps each point through a `place` lambda that adds `Bounds.Left` and `Bounds.Top` before scaling by min(width, height) / 214. A pattern whose corner sits at (90, 120) is therefore drawn with that corner at (180, 240) times the scale, instead of at the target's corner. The fix is to subtract the corner, so the pattern's top-left lands on the target's. `Thumbnail` calls `DrawFrame` once per frame, which recomputes the bounds every time even though they cover all frames. I will split out a `DrawFrameInBounds` that draws with the current bounds. `DrawFrame` keeps its contract of computing the bounds first, and `Thumbnail` computes them once and then loops over the split-out function. The header comments for both need to describe the new placement.

The thumbnail mutates pattern state: `Bounds` and whatever the target is. The main window draws a thumbnail before any spray, and the spray code probably reads the pattern's bounds or frames. So I want a test in the dual-image suite that offsets every control point of `TwoFramePattern` by (90, 120) and thumbnails it into an 80×80 target. It then sprays at two points with `RandSeed` 77 and border limit 90, and pins the stroke count (131) and an FNV-1a hash over every logged colour and outline point. Any drift in spraying caused by the placement change or the thumbnail then fails loudly.

For loading, `LoadFromStream` reads the frame count and loops with no upper limit, allocating and later thumbnailing each frame. I will add `MaxFileFrames` = 1000, well above the editor's `MaxFrames` of 6. A count above it raises "the frame count N is more than 1000" before any frame is read. Exactly 1000 still loads, and the pattern-file tests should cover both sides of that limit.